Trig results come from the platform's C library, so a world normalized on one machine can differ in its last bits from the same world normalized on another. Crease joining, primitive meshes and camera math should give identical results everywhere, so output is reproducible across platforms.

The smoothing class builds its join threshold, joinCosine_, by calling std::cos on the crease angle, which is first clamped to pi. Faces join when the angle between their normals is below that crease angle. std::cos comes from whichever libm the build links, and those libraries may round differently. Near the crease threshold, a one-ulp difference can flip whether two faces join. That changes which vertices get duplicated, and so changes the written mesh.

The same holds for sin, tan, acos and atan in the extrusion frames, primitives, transforms, viewpoint framing, navigation and the world tables. I want a single portable implementation behind one header, called everywhere, rather than pinning compiler flags per file. Here that means including the header and swapping the cos call; the clamp to pi stays as it is. The cmath include probably stays for the other std functions. A test should compare portable::cos against exact values at 0, pi and a common crease angle. It should also check that a known mesh splits the same way.